The map window puts a ring on the first plate of the current page that has no stars yet. Outside the window, nothing can tell which plate carries it. Tests and other screens need to ask the map window which plate holds the ring, or learn that none does. Separately, starting a level from the map writes a log line that is no longer wanted. It should be dropped.

Today BuildPage clears mPlates and keeps a local ringPlaced flag while it loops over the stage's levels. The first plate whose bestStars is 0 gets AddRing and sets the flag. Once BuildPage returns, that knowledge is lost, and no member records which plate it was. The fix is to replace the local flag with a member, mRingPlate, that holds the plate index i, with -1 meaning no ring. It is reset at the top of BuildPage next to mPlates.clear(), before the early return for a stage out of range. That way an invalid page, or a page where every plate has stars, reports -1 rather than a stale index from the last page. The index is the position within the page, the same as the index into mPlates. The header needs the field, defaulting to -1, and a const getter, GetRingPlate. I'm keeping a plain int rather than a pointer into mPlates, which would dangle when the page rebuilds.

A test should build a page where some plates have stars and check that the first plate with zero stars is the one reported. It should also check that a page with every plate starred reports -1, and that an out-of-range stage reports -1 after a valid page was built. In StartLevel I'm also dropping the TLogFile Printf call. The rest of the start flow stays as it is.